Every test fixture that needs an application context builds its own copy of the same thing. Each one makes a temporary folder, points comm and tool settings at a Settings.ini inside it, and adds a recording prompter, a recording file chooser and the context around a link. There are at least five near-identical copies under different names: VariablesTestContext, MotorTestContext, TestContext, and the members of several fixtures. They drift, and a change to the context's constructor has to be made everywhere. I want one shared test context that all of these fixtures use, with the existing tests keeping the member names they already rely on.

In this simulator-backed fixture for the variable windows, the test owns a QTemporaryDir, a CControllerLink, CCommSettings and CToolSettings built from Path("Settings.ini"), a CRecordingPrompter, a CRecordingFileChooser and a CAppContext wired from all of them. Path() joins a name onto the temporary folder, and SetUp creates a "state" subfolder there for the simulator. The same block appears in the main-frame fixture, the motor and variables support headers, the pane helpers and the simulator base fixture. Only the link differs between them.

I am putting this in one shared test type, CTestAppContext, in support/TestAppContext.h. It is built from a link and holds a folder plus comm, tool, prompter, chooser and context, with Path() and SettingsPath() helpers. Each fixture then keeps thin reference members (m_comm, m_context, and so on) bound to the matching parts, so the test bodies don't change. I considered making a base fixture class instead. That doesn't fit, because these fixtures already derive from different bases such as ScriptedLinkTest and the simulator fixture. Composition works with all of them. In this file I only need m_comm and m_context, and Path() becomes a forward to m_app.Path(). The RefreshBtnT include moves from app/ui to variables/, which I need to check matches where the header lives now.

Member order needs care. m_link must be declared before m_app, because m_app holds a reference to it, and the reference members must come after m_app. The simulator writes its state and log into the app's folder, so m_sim has to be declared after the context. Members are destroyed in reverse order, so the simulator then stops before the temporary folder is deleted. The old layout declared the folder first and m_sim second, so it was already correct on this point. I keep that property explicit with a comment, because putting the folder inside m_app changes where it sits in the declaration order. The setup code keeps checking folder.isValid() and making "state", now through m_app.folder.

The other fixtures need the same treatment. The recording log classes move into a support header, and MotorScriptedTest's context becomes the shared type. Callers that used Get() or Prompter() on the old helper types probably need to switch to .context and .prompter. The existing tests are the check here: the window tests should still connect to vek-sim over TCP, open their windows and shut down cleanly, with no leftover simulator process or failed folder removal.